The comments in the undo window test are wordy. The header takes two lines to say what the file covers, and the note above the unsaved-rounds test takes two more. Both should shrink to one line each and still say what the tests check, so the file is quicker to read.

The test file opens with a two-line comment. It says the file covers Edit > Undo naming and undoing the newest change, whether that change was made here or by the command-line tool, plus the question asked before rounds recorded but not saved drop. Above unsavedRoundsAreAskedAbout_data there is another two-line comment. It lists the ways that ask first (exit, closing, opening a league, undo, the league window) and what Yes, No and Cancel do. Both say more than the test names and data rows already show.

I am folding each into one line and keeping the facts a reader needs. For the header, that is undo of the newest change from here or the tool, and the question before unsaved rounds drop. For the data function, that is the five ways and the meaning of each answer: Yes saves, No drops, Cancel keeps. I am dropping "as score entry does" and the "naming" wording. No behaviour changes, so the tests should pass exactly as before.